samplesPastDepth compares every sample against the depth's largest value, so checking a frame costs a full compare-and-count pass even when, as is usual, nothing is out of range. Clean frames should be checked more cheaply, with exactly the same counts as today.

Today samplesPastDepth walks every plane and row and adds one for each 16-bit sample with row[x] > largest. For well-formed frames that count is almost always zero, yet the loop still does a compare and an add for every sample. I can decide per row whether any sample can exceed largest by OR-ing the row together. The OR is at least as big as any one sample, so if any sample is over largest, the OR is over largest too, and a row that needs counting is never skipped. With largest being the depth's all-ones value, which is probably how it is computed, a row is only counted when some sample really sets a bit above the depth. Suspect rows still go through the original compare loop, which I keep so the returned count is exact.

A test should cover a clean frame returning zero, samples equal to largest not being counted, and a single over-range sample at the start and at the end of a row in each plane being counted once.